The look-contrast test for the main window is flaky on busy machines. After switching to a dark or other look, it sets up a zone and a blended target so the blend buttons and warning line appear, then waits for those buttons to become enabled. Sometimes they never do, and the test times out. It should reliably reach the state with both blend buttons enabled before measuring contrast, however late the window settles after a look change.

Right now the test slot pumps events once with processEvents, then marks the engine's zone valid, sets blendingPresent, and calls UpdateCommandUI. Later, MeasureWindow waits with QTRY_VERIFY on each of buttons 328 and 330 until it is enabled. The trouble is that a look change can resize the view a bit later on a loaded machine, and a resize drops the zone. If that resize lands after the single processEvents, zone.valid goes back to false. Nothing sets it again, so waiting on isEnabled only spins until the timeout. A single extra processEvents, or a longer wait, would still be a race.

So I'll move the setup into a helper that sets zone.valid and blendingPresent, runs UpdateCommandUI, and returns whether both buttons are enabled. The slot and MeasureWindow both call it inside QTRY_VERIFY, so each poll puts the state back until it holds. Then the per-button wait in the loop goes away, and so does the bare processEvents in the slot. UpdateCommandUI still runs on each attempt, which should be harmless. Calling the helper again at the start of the button measurements guards against a resize that arrives while earlier widgets are grabbed. The test should pin down that both blend buttons are enabled at the moment their icon contrast is measured.